A run currently finds the artifact's self-intersecting face pairs with a scan of its own, after the shell containment walk has already visited the same candidate pairs for a single closed shell and classified each one. That second scan doubles the pair work on large meshes. I want the self-intersection report and its outcome gathered during the containment walk whenever both walks see the same pairs in the same order. Pair lists, counts, truncation, exactness and failure messages must match a standalone scan, and the standalone scan must keep working unchanged for every other case.

Today the anonymous-namespace `Scan` class owns all the per-pair bookkeeping. Its private `take` classifies a pair with `classifyTrianglePair`. It promotes an ambiguous pair to intersecting when `trianglesCrossAlongSegment` confirms a crossing. It then counts intersecting pairs against `pairLimit_` and ambiguous ones against `collectionLimit`, and sets `scanTruncated` when either limit is met. `complete()` marks the total exact only when no ambiguous pair was seen. `stopped()` fails only if the geometry budget ran out. The budget failure messages are built inline in the sweep and hierarchy branches. `collectSelfIntersections` resets the report, sets `collectionLimit = pairLimit + 1u` and refuses bad input before constructing `Scan`. None of this can be reached from the containment code, so containment can't feed its own classifications into a report.

I'll lift the bookkeeping into a standalone collector class. It gets the same vertices, faces, pair limit and report. Its `take` accepts an already computed optional classification, where an empty value means the geometry budget ran out. The containment self pass can then hand over exactly what it computed, and `Scan::take` becomes a thin call that classifies and forwards. The collector also owns `complete`, `stopped` and the two budget-message builders. Whichever walk produced the pairs, the result text and counts then come from one place, so "containment candidate pair budget exceeded: N" and "containment BVH traversal budget exceeded: N" stay byte-identical.

The alternative is to keep `Scan` as is and have containment call `collectSelfIntersections` afterwards, which keeps the duplicate walk I'm trying to remove. I also can't just drop the standalone path, because it is still needed whenever the shell's face list isn't the identity or there is more than one component. Passing a ready classification into `take`, rather than letting the collector classify, avoids charging the inspection counter twice. The containment side relies on both walks starting that counter at zero.

A rider differs from the scan in one way. Returning false from `take` ends the standalone walk, but containment keeps going after the collection has truncated or run out of geometry budget. So the collector records an `ended_` flag on each of those three exits: geometry exhausted, pair limit, and ambiguous limit. The rider can test it and stop feeding pairs, and choose `stopped()` over `complete()` at the end. I'll also split the reset-and-validate step into a function taking a face count, the pair limit and the report, so a rider can validate before the walk begins. It refuses when `collectionLimit < 2`, which covers a zero limit and the unsigned wrap of the maximum, and also when the face count is zero or above `kLargestFaceCount`. I'm also adding an FNV-based digest of the vertex bit patterns and face indices. It can probably check that a collected report belongs to the exact mesh a later step asks about; I still need to look at how the planner uses it.

Other pieces have to follow. The collector needs a header declaration with its members and an `ended()` accessor. The file needs `<bit>` for `std::bit_cast`. `fnvMixWord` and `kFnvStart` have to be reachable from here, which still needs a look. The BVH self traversal is now called `walkShellBvhSelf`, so the declaration it comes from must match.

Tests should compare a ridden collection against a standalone scan of the same mesh: pairs, counts, exactness, truncation and message. That includes cases that exhaust the candidate budget, the BVH budget and the geometry budget, checked against the same counts. A mesh where every pair crosses, like a fan of triangles through one axis, should show the inspections running out before the candidates. The standalone path should give identical reports before and after the extraction.